Every airplane calculation object builds its full list of service configurations when it is constructed, even though many callers never ask for them. That is wasted work on a path that runs often. The list should be built only when someone first asks for it, and callers should still see the same configurations, with the default one first.

Today GetServiceConfigs is an inline accessor that returns m_serviceConfigs. That means the vector has to be filled before anyone reads it, which is probably done by BuildServiceConfigs during Construct. I will move the getter out of line so that it fills the list on first request. Because the getter is const, BuildServiceConfigs becomes const as well, and m_serviceConfigs becomes mutable. The logical state of the object does not change: the default configuration is still built from the data's arrangement, not from any arrangement later created through GetCurrentArrangement. So deferring the build should not change what comes out. The alternative is to make the getter non-const, but that would break const callers.

I still need to look at Construct and SelectServiceConfig. Any eager call to BuildServiceConfigs must go. Any internal reader of m_serviceConfigs must go through the getter, or it will see an empty vector. Lazy filling in a const method is probably not safe for concurrent first calls, so I need to check that these objects are not shared across threads. A test should check three things: the first configuration is still the default, the full list matches what eager building produced, and repeated calls return the same contents without rebuilding.